The new serve mode answers HTTP on a loopback port, but the test helpers can only check whether a port accepts connections. Tests need a way to send a raw request to 127.0.0.1 and read back the server's whole answer, including answers that are sent early, such as the one for an oversized body.

Today the helpers around `accepts_connections` and `wait_until_accepting` only connect and report whether that worked. They never send anything and never read a reply. To test the intake's answers (wrong token, wrong method, not JSON, a body too large), I need a helper that connects to `loopback(port)`, sends the request through `send_all`, and keeps calling `receive_some` until it returns zero or less, appending each chunk to the answer. The server may reply to an oversized body and close before the whole request has gone out. So I do not treat a short or failed send as fatal. I keep reading whatever came back and always close the socket afterwards.

If connect fails, the helper returns an empty string, and the header comment must say so. The header also needs the declaration. Tests should check that a request larger than the limit still yields the too-large answer, not an empty one.